Commodity futures days now open with the previous evening's night session, and their later periods are stored a day on (past 24:00). On such a day the trend chart's time axis labels the second period break wrongly, because it takes the next-day afternoon start for an evening night-session start. The axis should mark that break normally.

In DrawBackground, with three periods, the first break is labelled at tt[2]. The second is labelled at tt[4] when tt[4] >= kEvening (18:00), since a last period starting in the evening is the night session and would otherwise go unmarked. Otherwise it is labelled at tt[3]. The commodity sessions are now {1260, 1590, 1980, 2130, 2250, 2340}, so tt[4] is 2250. That is 13:30 on the following day, yet it still passes the >= 18:00 test, so the code treats the afternoon restart as if it were the night's open.

I'll narrow the test to a tt[4] that lies in the evening of the same day: at least kEvening and below kDay (24*60). The old layout with the night session last still gets tt[4]. A night-first day gets tt[3], and its night start is already covered by the open label. I'm keeping this check local instead of calling DayOpensTheEveningBefore, because the view works from the tt array alone. Clock() probably has to wrap minutes past 24:00 for the labels to read correctly, and I still need to check that. A test should pin down which "HH:MM" labels a night-first futures day draws, and confirm that no two labels overlap.